Two kinds of damage to the settings store still go wrong. A value written as "@Variant(...)" that holds lists nested thousands deep makes the settings library recurse until the stack runs out, whether it sits under MaxVal or under some other key, and whether it is decoded at start or by the command. On an almost full disk, the library reports success for a draft that was cut short, so a broken store could replace a good one. Such a store should count as damaged and be repaired, and a nearly full disk should leave either the old store or a complete new one.

Today the store is read back as raw bytes. Any value beginning with "@" (except "@@") is handed by QSettings to the type it names, and "@Variant(" goes through QDataStream, which follows a list inside a list as deep as the bytes say. Since the one setting is a plain number, I want the reading side to treat a store that may hold such a value as damaged and return no bytes, so nothing ever decodes it. It should look past blanks and quotes at every start of a line, a value or a list item. A backslash there also counts, because an escape such as "\x40" or "\100" can produce an "@".

For the full disk, the existing draft step has QSettings write a freshly named copy, and QSettings says nothing when the write runs out of space. It then answers later readers of that file from its own cached copy, so reading it back through QSettings proves nothing. I plan to move the draft to another fresh name and read it back from the disk, and to use it only if it holds every key with the value meant. Otherwise the program falls back to writing the store with just the one key, or leaves the store as it is.

In this test file I add two damage cases to the table that TheWindowOpensAndTheCommandRepairsTheFileOrSaysItCan already runs. A small helper builds QSettings text for a list containing a list, 30,000 levels deep. One case puts it under MaxVal in [General]. The other keeps MaxVal=12 and puts the nesting under X in a separate [Other] group. That second case matters because the window may read only MaxVal, but the command's draft makes QSettings parse every key. Both cases expect the damaged-file outcome: 9 shown, "13" entered, and the repair succeeding. If the detection misses a case, the test process crashes, which is a loud failure.

The almost full disk needs a real filesystem that fills up. I add a TinyDisk helper that mounts a 16 KiB tmpfs with mode 0700 over a QTemporaryDir while the object lives, and detaches it afterwards. Mounting needs privileges, and some containers forbid it, so the test skips when the mount fails instead of failing. The helper deletes copying so the unmount can happen only once.

The new test, AnAlmostFullDiskKeepsTheStoreOrSavesAWholeOne, writes a valid store with MaxVal=12 and a filler file onto that disk. With a 4096-byte filler, about 8 KiB is left. The whole draft should hit "no space" there, while the one-key store still fits, so the save works. With an 8192-byte filler, about 4 KiB is left and nothing fits, so the save must fail and the store must still read 12. Both runs start at 12 and enter "12". What the test pins down is that the store afterwards is either untouched or complete, never truncated.